The classification lookup for an exam in a price table (`tbrfpc_classif` in `cdtabrefpc`) is written inline inside `ContaAmbulatorial::classificacaoexame`. That ties it to the ambulatory account code and its database. It should live with the shared price-table rules, so other callers can ask for an exam's classification against any database connection.

Right now `ContaAmbulatorial::classificacaoexame` runs its own `db::scalar` against `DM().bdqhm()`. The query selects `tbrfpc_classif` from `cdtabrefpc`, filtered by table and exam, and returns the value as a trimmed string. The price-table rules module already reads the same table in `abretabelapreco`, which uppercases and compares `tbrfpc_classif` against "PERC". So the classification query is the odd one out: it sits in an account class and is fixed to one connection. I'll add a function next to `abretabelapreco` that takes the `QSqlDatabase`, table and exam and returns the trimmed classification. The account method then delegates to it, passing `DM().bdqhm()`, and includes the module's header.

I keep the result exactly as it is: trimmed and not uppercased, because the existing callers compare against whatever case is stored. With no matching row, `toString()` on the scalar probably gives an empty string. Any `db::DbError` should propagate. A test should pin down both the trimmed value and the empty result for a missing exam.